Several test support files each carry their own private copy of the same helper that builds an ImageMagick solid-colour picture argument, and some also copy the error check that runs the command. Each copy goes by its own name, `Picture` or `Drawing`. These copies should live in one shared place so test fixtures build pictures the same way and fail the same way.

Today the remark resources, trophy data and level-chooser test helpers each define a file-local function that makes a " \( -size … xc:'colour' -write PNG32:file +delete \)" fragment. The trophy helper also has a `RunImageMagick` that throws std::runtime_error when `RunCommand` returns non-zero, and the remark helper inlines that same check. The copies are identical but not all named the same, so one fix or format change would have to be made three times. The file that already holds `QuoteForShell`, `RunCommand` and `StandardOutput` is the natural home, so I am moving both helpers there and exposing them as `ImageMagickPicture` and `RunImageMagick`.

The callers then drop their local copies and their now unused <stdexcept> include, and the shared file gains that include. The header still needs the two declarations. The generated commands and the error message stay exactly as they are, so existing fixture tests should pass unchanged. A small test could check that `ImageMagickPicture` quotes a file path containing spaces.